Typing mistakes in the title, description and memo of a new listing go unmarked until a buyer sees them. Misspelled words in these fields should be underlined as the member types, the same way in every window where listing or profile text is entered.

Right now NewListingWindow's constructor sets up the UI and creates the ListingControls, but nothing checks spelling in txtTitle, txtDescription or txtMemo. The constructor already receives a services object, and services.speller holds the shared speller, so I can switch on check-as-you-type for those three editors right after setupUi and the ListingControls are ready. To do that I include spelling/spellchecking.h and call spelling::checkAsYouType with the list of editors and the speller.

I don't want to build a checker inside this window. Using the shared speller keeps the dictionary and its state the same in every window. The edit listing window has the same three fields and should get the same call. The profile and new-member windows should cover txtLocatedIn, and the new-member wizard and the login window will need the services passed in to reach the speller. The speller is passed as a pointer, so checkAsYouType probably has to cope with a null speller when no dictionary loads, and I should check that. A test should confirm that a misspelled word in each of the three fields gets underlined while correctly spelled text does not.